In the attachment list, turning the mouse wheel over the kind or content-class drop-down of a row picks another item in that drop-down, and that starts a lookup. The wheel should scroll the list instead, as it does on Windows, unless the drop-down has the input focus.

At the moment, createEditors in AttachmentListView builds the kind and contentClass QComboBoxes and places them over the row. Any wheel event over them goes straight to the combo, which changes its current item. The EditorTable base is getting a helper for this. It installs the table as an event filter on an editor and scrolls the vertical scrollbar itself whenever the editor lacks focus. So all I have to do here is call passWheelToList on both combos right after setting their geometry, the same way CaseListView does for its category combo. I considered setting Qt::StrongFocus plus an ignore-on-wheel override per combo, but that is rejected. As the base's comment says, Qt hands a passed-on wheel event back to the widget it began at, so the list would not scroll.

The edge cases are mostly handled in the base. A focused combo still takes the wheel. Fine wheel deltas pile up in wheelRest_ until they make a whole line. A focused editor moves with its row out of sight instead of being left where it was. A test should check two things. First, a wheel over an unfocused kind or class combo keeps its current index, emits no kindChosen or classChosen, and scrolls the list. Second, a focused combo still changes its item.